The large-map benchmark times only the redraw, a record change and a click search. Nothing measures how long loading the map takes, or how much memory the load needs, even though loading 30 000 molecules against 2 500 nodes is the slowest and most memory-hungry step a user waits on. I want the load measured on its own and as the user triggers it with OK, each at one thread and at several, together with the peak memory it adds. The scratch folder must be cleaned up even when set-up fails, and the window should be torn down before the application.

Right now TBig builds a temporary folder with mkdtemp, trains a 50 x 50 map, writes the projection, responsibility and SD files, opens a TFormWistane on them, and removes the folder in its destructor. Big() holds it as a function-local static. That has two flaws. If the constructor throws after mkdtemp, the destructor never runs and the folder stays behind. And a function-local static is destroyed after main returns, which means after the QApplication on main's stack is already gone, so the window is destroyed without its application.

To fix the cleanup, I'll put the scratch folder in a small RAII type and make it TBig's first member. Its destructor then runs however construction ends, and it runs last on normal teardown. Dir stays available as a reference to Temp.Dir. That only works because Temp is declared before it, so the member order has to stay as it is. For the lifetime, I'll hold TBig in a global unique_ptr, create it in main after QApplication and reset it after benchmark::Shutdown. The window then goes before the application, and the folder goes with it.

The load path now has its own entry point, LoadWistaneMap, which takes a TMapFiles, so TBig needs to remember the four paths: the xml, the projection mat, the responsibility svm and the sdf. With that I can write two benchmarks. The first times the load alone into a fresh TWistaneMap. It checks that Ub1 of VResponsibility equals NMols and calls SkipWithError otherwise, so a broken load can't pass as a fast one. The second presses OK through Guarded and BtOKClick and then repaints, because that is the delay the user actually feels. Both take the thread count as the argument, 1 and 8, set it with omp_set_num_threads, and restore the previous count afterwards so later benchmarks are unaffected. Since the work is multithreaded, real time is the right clock. Three iterations are enough for a load this heavy.

For memory, I'll read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to clear_refs. Before each load I call malloc_trim so freed heap from earlier iterations doesn't hide the real growth. The peak I report is VmHWM minus the RSS at the start, taken as the maximum over the iterations. Alongside it I report the size of one dense double matrix of (NMols+1) by (KNodes+1), and the ratio of peak to that size, which says how many copies of the responsibilities the load holds at once. The /proc reads and the allocation of the target map sit inside PauseTiming, so they don't count toward the time.

The OK benchmark replaces the map the window already shows with the same map, shown at record 1. It probably drops the colouring by the SD field. So afterwards I'll select "SOL" in CBProp again and call CBPropChange, so that the redraw, record-change and click benchmarks that follow still measure a coloured map of hundreds of distinct values. I'll also update the header comment to mention the load and its peak memory.

On the other side, the text helpers in the form's unit go away, probably because they move into the new loader module. So this file only needs the new loader header, plus malloc.h, omp.h and cstring. I'll keep peak_MB and peak_per_matrix as counters and not turn them into assertions, so a later change to the loader shows up as a number to compare.